TableCos overflows signed int when it is given an angle near INT_MAX, because it adds a quarter turn before masking. That is undefined behaviour. Any int angle should work, with the same wraparound TableSin already gives, and a test should cover both ends of the int range.

Right now TableCos computes (angle + 8192) & (kTrigAngles - 1) in signed int. TableSin only masks, so it accepts any int. TableCos adds 8192 first, and for angles within 8192 of INT_MAX that addition overflows. Signed overflow is undefined, so the lookup may happen to work or may be miscompiled. The fix is to do the addition in unsigned: convert angle to unsigned, add 8192u, then mask. Unsigned arithmetic wraps modulo 2^32. The mask keeps only the low bits, and those come out the same as true two's-complement addition. Negative angles therefore keep their current results. Reducing the angle modulo the table size before adding would also work, but it costs an extra operation and the cast is enough.

The test checks both extremes. INT_MAX has all low bits set, so TableCos(INT_MAX) should equal TableCos(32767). INT_MIN has zero low bits, so TableCos(INT_MIN) should equal TableCos(0). The new test needs climits for INT_MAX and INT_MIN.